Fuzz targets that copy the property lists they read keep running into two open findings: nesting past the limit, and strings that hold a NUL. Each such target checks both itself. These targets need one shared way to recognise and skip those inputs, so the rule cannot drift between targets.

The fuzz support namespace already has `nestsDeeperThan`, which walks a node and looks no deeper than the level count it is given. There is also `kNestingLimit`, set to 256, and `holdsStringWithNul`. Each target that copies what it reads combines these itself before it goes on. That is duplicated, and it is easy to get wrong: one target might pass a different level count, or forget the NUL check. I'll add a single predicate, `reachesOpenPlistFinding`, declared in the header beside the other two. It returns true when `nestsDeeperThan(node, kNestingLimit)` or `holdsStringWithNul(node)` holds. I am not folding the NUL check into `nestsDeeperThan`, because each rule stays useful on its own. The checks short-circuit, so a node that nests too deeply is never walked for strings.

While I'm here, I'll add a comment on `isXmlChar` saying why the XML 1.0 productions are written out again. The checker must not share code with the tree builder it judges.

The copying targets probably need to switch to the new predicate. Each one still needs a look. For tests, I want to pin down four cases. A node that nests exactly to the limit is accepted. One level deeper is rejected. A flat plist holding a NUL string is rejected. An ordinary plist passes.